The contact-completion code keeps its own raw hex numbers for MAPI properties: given name, middle name, surname, company, and the named File Under and Email1 address ids. Other parts of the reader also hard-code the same ids, so one property can have several spellings that may drift apart. A mistyped number would silently read or write the wrong property. All MAPI property references should point to the project's single shared catalogue of ids. The way contacts get their display name and File Under value must not change.

Right now CompleteContactNames reads given name (0x3A06), surname (0x3A11) and middle name (0x3A44) from file-local constants. When the display name is empty, it builds one from those three parts. When the File Under named property in the Address set (lid 0x8005) is empty, it fills it with "Surname, Given". If that is unavailable, it falls back to whichever name is non-empty, then company (0x3A16), then display name, then Email1 (lid 0x8083). ContactAsMimeMessage also uses the File Under lid as a fallback for the subject. The display name, subject and the MAPI namespace alias `id` already come from shared definitions, so this file mixes two styles.

Other files are moving to the same shared header: the contact field table, the fixed-field table in the contact filler, and the attachment filename logic in the property set. So the fix is to drop the local constants here and use mapi::id and mapi::lid names instead. I could keep the local names and only assign them from the shared ones, the way kPercentCompleteId is handled elsewhere. That would still leave two names for one property, so I'll reference the shared names directly. The shared names follow MAPI spelling rather than the old local names. kCompany becomes id::kCompanyName, and the email lid becomes lid::kEmail1EmailAddress. AddressProperty still pairs each lid with kPsetidAddress.

The risk is purely numeric. Each shared constant has to carry exactly the value it replaces: kGivenName 0x3A06, kMiddleName 0x3A44, kSurname 0x3A11, kCompanyName 0x3A16, kFileUnder 0x8005, kEmail1EmailAddress 0x8083. The catalogue probably defines these, but I still need to check each value. I also need to check the types, since the old lids were uint32_t and the ids uint16_t, and make sure the Text and AddressProperty overloads resolve as before. Email1 needs particular care, because the contact field table maps "E-Mail Address" to a different lid with a different name, 0x8084.

For tests, completing a contact with only given and surname set should give display name "Given Surname" and File Under "Surname, Given". A contact with only a company should get the company as File Under. A contact with only an Email1 address should get that address as File Under. A contact without a subject should produce a MIME message whose subject is the display name, or the File Under value when the display name is empty.